A "marquee"/"mq" element in a page body is ignored today, so the screen never shows the scrolling marquee text the page asks for. The body should show its last marquee, reading its text by "id" or "defaultStr", unless the user's "sys-marquee" setting is "hide".

Right now the element table maps "marquee"/"mq" to Handler::Ignored. Nothing gets built, and the form never gets a marquee. I'll add a builder, declared next to the other text builders. It returns null while the host's "sys-marquee" value equals "hide" in any case, and it only checks when a host exists. Otherwise it makes a MarqueeItem from "defaultStr" and "id", using the marquee default style plus the inline "class" text. It does not use an element-kind rule or the page font. A marquee is not page content. So the page adopts it but never registers it, and buildBody catches the tag itself, releases the item from the page, and after the loop calls form.setMarquee with the last one.

The test should load two marquees with a SettingsHost and check that the form's marquee has key "m2" and text "two". The content should hold only the single text. With the setting "HIDE", the form's marquee should be null. The builders file also needs direct item includes in place of page_items.h.